Profile parameter results currently show the wrong unit, or none at all. A single measurement shows a bare number ("0.812") with no unit. Repeated measurements always end in "мкм", even for slopes, which are in degrees, for peak density, which is per centimetre, and for skewness and kurtosis, which have no unit. A flat trace gives Rsk and Rku as 0/0, and that shows up as "nan". Each value should carry its real unit, a single value included. A value that cannot be known should read "неизвестно". A mean of zero should not print a meaningless relative spread.

Right now formatParamText takes only the values. With one value it returns the mean to three decimals and nothing else. With more than one it appends "±sd(rel%) мкм" and hardcodes the micrometre unit. Three things are wrong with that. Slopes (RΔq, RΔa) are in degrees, D is a count per centimetre, and Rsk/Rku are unitless, yet every one of them is labelled the same way. Non-finite values are passed straight through as "nan" or "inf". A mean of 0 produces a relative spread of ±inf or nan.

The unit depends on which parameter it is, not on the numbers, so I'll add profileParamUnit(name) and store the result on ProfileParamValue alongside its values. formatParamText gets a unit argument that defaults to empty. The rules are these. A name that profileParamFunction doesn't recognise gets no unit. Names ending in "sk" or "ku" get none either, which covers the R, W and P variants. Names ending in "Δq" or "Δa" get "°", "D" gets "1/см", and everything else gets "мкм". The formatting itself changes in a few ways. If the mean or sd is not finite, the function returns noValueText. The spread is added only when there are repeats. The percentage is added only when it is finite, which drops it when the mean is zero. Numbers go through fixedNumberText, which should keep a value like -0.0004 from printing as "-0.000". The unit follows after a space, except "°", which attaches directly. Keeping the unit out of the formatter and passing it in leaves the formatter pure and easy to test with a table of cases.

Whoever builds a ProfileParamValue now has to fill in unit, and text() has to pass it along. Some of the displays elsewhere may have been trimming off or expecting the old bare number, and those need a look. The tests should cover a single value with its unit, the unitless and degree cases, a mean of zero, NaN showing up among repeated values, an infinite value, the unit for every parameter name, and a flat trace where Rsk and Rku read "неизвестно" while Ra reads "0.000 мкм".